The configuration screen tests pick the screens they check by their position in the key script: the screen at key 0, key 1, key 3 and so on. These numbers say nothing about what the screen is. They also silently point at the wrong screen as soon as a key is added to or removed from a script. One example is the save-failure test, where the number 4 has to line up with the message box. I want each screen a test inspects to be named at the spot in the key script where it is captured, so the tests read clearly and stay correct when scripts change.

Today four tests in this file fetch a screen with con.screenAtKey(n), where n is the index of the key being waited for when the screen was captured. In NamesScreenLayout that is index 0, before the first Esc. In ColoursScreenLayout it is index 1, after the first Esc has left the names screen. EnterMovesTheMarksFromRoleToRole uses indexes 1, 3, 4 and 5 in a script of six keys. AFileThatCannotBeWrittenIsReportedAndTheSettingsStay uses index 4 for the error box before the 'x'. To know which screen each index refers to, the reader has to count keys. Any edit to a script quietly moves the index onto another screen, and the test can still pass while checking the wrong screen.

The console fake can already take named markers: mark("...") goes inside the keys({...}) list, and con.screenAt(name) reads back the screen captured at that point. The report viewer, browser and main menu tests are being switched to the same style. I prefer this over a named constant for each index, because a marker sits at the exact place in the script it describes. That means it cannot drift when keys are inserted ahead of it. Comments next to the numbers would not help either, since they would not be checked by anything.

I have to put each marker at the right point, and the rule is to place it directly before the key whose wait the old index captured. In the names test the marker therefore comes first, ahead of both Escs. In the colours test it goes between the two Escs. In the marks test, old index 1 is the screen waiting for Down, so the "text colour" marker goes after the first Esc. Index 3 is the screen waiting for the second Enter, after the first Enter has kept 8 and moved on to the window colour, so "window colour" goes before that Enter. Then "message colour" goes before the third Enter, and "text colour again" goes before the final Esc. In the save test, index 4 is the screen waiting for 'x', so "message" goes right before 'x'.

The marked lambda now takes a string instead of an int. The failure messages stream k, so they will show the marker name, which is more useful than a bare number. Checks that used to reach the same index a second time now use the same name: the window-colour screen for the text colour row shown in colour 8 and the "112" grid opening, and the "text colour again" screen for the grid starting from 8.

No assertion changes. The text, attributes and rows compared, and the final checks on shared().textColor and the directory, stay exactly as they are. The only difference should be how each screen is found. If a marker lands one key off, the assertions should fail loudly, because the names, colours and message screens differ in obvious ways. For example, "Screen Colors" at row 2 would not appear on the names screen. Misplacement would therefore show up rather than pass by accident.

To verify, the whole configuration test suite should pass unchanged in meaning. A quick sanity check is that each mark lies right next to the key whose preceding screen it names. One thing worth confirming is whether the fake's screensAtKeys count includes markers. It probably does not, but the tests here do not rely on it either way.